This file's brace placement does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and InDeviceNetwork is written as a one-line function. Reformat both so the file matches the rest of the codebase and passes the formatter check, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. InDeviceNetwork is written as a single-line body that returns AddressIsLocal(NETNS_DEVICE_ADDR) && AddressIsLocal(NETNS_SERVER_ADDR). Other definitions, such as AddressIsLocal and NetnsRunScript, already put the opening brace on its own line. These two spots are the odd ones out. They probably come from a formatter setting that allowed short functions on one line and attached namespace braces.

I'll move the namespace brace to its own line and expand InDeviceNetwork into a normal braced body with the same return expression. This is whitespace only. The logic, the order of the calls, and the short-circuit between the two AddressIsLocal checks all stay as they are. The formatter configuration probably needs a look so it doesn't reflow these again. No new test is needed; existing tests of InDeviceNetwork should pass unchanged, and a formatting check should report the file as clean.